Settings labels and units should hold 30 characters, and an emoji should count as one character. No edit should ever cut an emoji in half, whether the text is typed, pasted or loaded from a longer stored value. Event-log lines should also stay within the byte limit that the next start reads back, cut only at a whole character. Today, long or emoji-heavy text can break the log's read-back or split characters.

Today the text codec has only leftChars. It walks the string one character at a time, treating a high surrogate followed by a low one as a single character and any stray half as one character of its own, and that check sits inline in its loop. The code that limits the edits needs a character count measured the same way. The event log needs the longest start of a line whose UTF-8 form fits a byte budget. Neither exists, so I would pull the surrogate test into a small helper, unitsAt, and build charCount and leftUtf8 on it. That way all three agree on what a character is.

For leftUtf8 the size of each character follows from its UTF-16 unit: 1, 2 or 3 bytes by code point, and 4 for a whole pair. A lone half of a pair is written as U+FFFD, so it takes 3 bytes. The loop stops before the first character that would go over the budget, so zero bytes gives an empty string, and the cut never lands inside a character. Tests should check each width boundary (for example 2 bytes keeping only "a", and 10 bytes keeping the emoji). They should also check the lone low surrogate, and confirm that encodeFile of the result never exceeds the budget. The edit checks and the event log then call these new functions.